The ManyAttemptsAtOnce delivery test calls the spool's scan step by hand in its own loop. That is not how the server sends mail: the server has a sender thread that runs the spool's own loop. So the test, which also runs under ThreadSanitizer, never checks that loop. It does not cover its stop handling, its waits between scans, or how it runs alongside the attempt threads. I want the test to drive delivery through the sender's loop, the way the server does. It should still show that at most 100 attempts run at once, that each non-busy message is delivered once, and that busy ones are left waiting.

Today the test calls ScanOnce up to 200 times with a 20 ms sleep between calls. It adds up the number of attempts started and expects 300. Then it polls RunningAttempts until it reaches zero, checks deliveries, the .try files and the empty try_backup directory, and finishes by asking ScanOnce once more, expecting 0 because nothing is due yet. None of this goes through spool.Run, which the sender thread uses in the server. The loop's stop predicate, its sleep callback and its thread are therefore only covered elsewhere, if they are covered at all.

I plan to start a std::thread that calls spool.Run. It gets a stop predicate that reads a std::atomic<bool>, because the flag is read on the sender thread and written on the test thread, and ThreadSanitizer would flag a plain bool. For the sleep callback I pass one that ignores the requested duration and always sleeps 5 ms, so the test stays quick. Run gives back no count of started attempts, so the started counter and its check of 300 go away. In their place the test thread polls every 5 ms, for at most 6000 polls. It samples RunningAttempts into mostAtOnce and stops polling once three things hold: 300 minus busy messages are delivered, no attempt is running, and exactly busy .try files are listed. After that it sets stop and joins the sender thread before any assertion runs.

The assertions that remain are these: mostAtOnce is at most 100, the delivered count, busy .try files that are not due, and an empty try_backup. I am dropping the last ScanOnce check. The per-record IsDue check probably covers "nothing due yet" already, and the test now goes through Run rather than calling the scan step by hand.